The call that sets the objects-left label text in MakeLabel is wrapped differently from the project's formatter output. The same happens in a few calls elsewhere, such as in the pyramid widget. The code should be reflowed to match the formatter so that format checks pass and later diffs stay clean. Nothing should change in behaviour.

In TTavelor2GameScreenSelectTask::MakeLabel, when the task is selected, the code stores the ObjectsLeftText for the count under kLabelCountKey. The wrapping of that call does not match what the formatter produces: the break comes after the key, and the nested Variant(ObjectsLeftText(...)) is left on its own continuation line. The formatter keeps shared_->SetValue(kLabelCountKey, Variant(ObjectsLeftText( together on one line and moves the arguments (count and the RecordYes(task.get(), kObjectsLeftDolls, "no") lookup) to a deeply indented line. The pyramid widget's MakeItemWidget and the pleft/ptop SetValue calls have the same kind of drift, so I am reflowing them in the same pass.

I will take the formatter's layout as it is and not hand-tune a nicer break, because a manual layout would just be rewritten on the next format run. The only things that must stay fixed are the arguments, their order, and the if (selected) guard. This is purely whitespace, so a new test adds nothing. What matters is that the existing label and pyramid tests still pass and that the format check reports these files as clean.